The waypoint text functions, NormFlyLine and AltitudeField, must write any long long coordinate or altitude in full, including the lowest and highest values. The tests only try modest numbers, so a change that cut or garbled the widest numbers would go unnoticed. Every flight leg depends on these lines.

Today NormFlyLine and AltitudeField append their numbers to a growing std::string through AppendCoordinates and AppendNumber, so width never matters. I am changing both to write into fixed stack arrays with std::to_chars. NormFlyLine gives each number room for 20 characters, a long long with its sign. AltitudeField uses a 24-character array and keeps the last two for ".0". If a bound is off by one, to_chars reports an error and the text comes out wrong without any crash. The existing cases, such as 120000 and -35000, would still pass.

So the test should use std::numeric_limits<long long>::min() and max(), which needs <limits> in the test file. The minimum is the widest because of its minus sign. For NormFlyLine I also pass a non-empty altitude and speed. That checks that the written head, keyword plus two ".00 " coordinates, is joined to the tail with exactly one blank between altitude and speed. AltitudeField gets both extremes as well. These checks sit with the other "any size or sign is written whole" cases.